EscapeValue hand-writes a character loop that turns &, ", < and > into entities, and a second escaping helper elsewhere repeats much the same loop. I want both to use Qt's standard escaping, with exactly the same output, so there is less duplicated code to maintain.

Today EscapeValue walks the string one QChar at a time. It reserves the input size, then rewrites & as &amp;, " as &quot;, < as &lt; and > as &gt;, and copies every other character unchanged. QString::toHtmlEscaped escapes exactly those four characters to the same entities and leaves apostrophes alone, so calling it keeps the output identical. I add a short comment naming the four characters, because a quoted attribute value needs those and nothing else. The markupEscaped helper in the other file gets the same treatment. Its optional &apos; becomes a replace run after escaping, which is sound because the escaped text never introduces a new apostrophe.

A test should pin down that each of the four characters maps to its entity. It should check that an apostrophe passes through unchanged, that an empty string stays empty, and that existing entity text such as "&amp;" is escaped again to "&amp;amp;", matching the old behaviour.